The compression header currently carries two jobs: compressing whole buffers plus the Adler-32/CRC-32 checksums, and bounded decompression of zlib streams with its own status enum and counts struct. Code that only needs to inflate has to pull in the whole compression interface, and code that only compresses sees the decompression types. I want bounded decompression split into its own header so the two concerns are separate. The behaviour and the names callers use must stay the same. The compression header should then cover only compression and the checksums.

Right now this header declares deflateBackend, the compression levels and compressZlib, the Adler-32 and CRC-32 helpers, and also InflateStatus, InflateCounts and inflateInto. The source file implements inflateInto twice. One version calls libdeflate_zlib_decompress_ex under LUMIVEX_HAVE_LIBDEFLATE. The other is a zlib loop that inflates one extra byte into a `spare` slot once dst is full, so it can tell a stream that ends exactly at dstCap from one that holds more. Decompression is a separate concern, and it does not belong in a file whose other contents are compression and the checksums.

I plan to move the enum, the struct and the declaration word for word into inflate.hpp. Both backend bodies go into a matching source file and keep the same libdeflate/zlib split. I am not adding a forwarding include, because that would keep the coupling this split is meant to remove. deflateBackend stays here, since it also names the compression library. Its comment will point to inflate.hpp so a reader knows inflateInto uses the same backend. The file's top comment changes to say compression and checksums only.

The zlib version depends on the Cursor helper and window(), which live in the current source file. Those probably need to be shared or copied into the new file. Every caller of inflateInto and InflateStatus needs checking, and probably needs to include the new header. The build needs the new source file added. Tests should pin down every status on both backends: an exact fit gives complete, a short stream gives shortOutput, one byte too many gives outputTooLarge, and truncated input gives badData. They should also check that consumed is less than srcLen when data follows the stream.